Populating a basin's daily rows from the populate window does not mark the basin's data as changed. The last run's results still look current even though new data now exists. When rows are actually written, the results should be flagged as out of date.

In frmPopulate::Command1_Click, after PopulateWindow_Accept succeeds, the code records out.walked in rowsWritten_ and unloads the window. Nothing there says the basin's data has changed, so the last run's results keep looking current after new daily rows are written. Other places that edit data are moving to the shared MarkDataChanged from db/RunResults.h instead of setting g::ChangedSinceRun by hand. That function probably also updates the run record that the working copy keeps. Populate should use the same call rather than set the global flag directly, so the in-memory state and that record stay in step.

I mark the change only when out.walked > 0. An accept that writes nothing leaves the data unchanged and should not make the results stale. A cancel or a failed accept still returns before reaching the mark. I need to include db/RunResults.h. A test should check that populating a nonzero number of rows marks the data changed, and that populating zero rows does not.